When a player starts the game with a language asked for on the command line (-l) and then restores a savegame, whether at start-up with -s or from a bookmark during play, the texts switch to whatever language was stored in the savegame's language field. The same happens when the game itself has switched language while running. The language chosen, by the player at start-up or later by the game, should stay across every restore. Only when nothing was chosen should a restored savegame decide the language. The game's language field itself should still come back as the savegame stored it.

Today SelectLanguage handles the language asked for at start-up, and the language texts are shown in is probably derived from the game object's GameStandardLanguage link. A savegame stores that link like any other field, so restoring it rewrites the field. If the displayed language follows the field, the player's -l choice is lost on the first restore. A change the game made by writing the field while it runs is lost the same way, and the savegame's old value comes back. I still need to check exactly where TText's current language is set after a load and after SelectLanguage.

Making restores skip the language field would be the smaller edit, but I don't want it. The game's own logic may read GameStandardLanguage, and a restore should give back the state that was saved. So I'll keep the field as data and stop treating it as the display language. The engine will keep its own record of the chosen language, fChosenLanguage, which stays empty until something chooses. A single LanguageShown() will decide what TText uses: the chosen language if there is one, otherwise the game object's GameStandardLanguage, otherwise the first language. Every place that now sets TText's current language, at start-up, after a restore and after the game writes the field, should go through that one function. Then the two restore paths, StartSavedOrNewGame and LoadSaveGame, can't drift apart.

Choosing happens in two ways. At start-up, SelectLanguage picks the first language of the asked-for name, or the game's first language if none has that name, and records it as chosen. While the game runs, writing GameStandardLanguage also counts as choosing, because that is how its action part switches language. The hard part is telling such a write apart from a restore writing the same field. I need to look at how link writes are signalled; the notify flag on SetLink is the likely place to hook in. A restore must never update fChosenLanguage. When nothing was asked and the game never wrote the field, fChosenLanguage stays empty and the restored field decides, so a savegame saying "fr" shows French.

The test builds a game whose standard language is "en", with "de" and "fr" as extra languages. It creates a savegame whose field says "fr": it sets the field to fr, saves, puts the field back, writes bookmark 1, and copies it to savegame03.dat. It then restores at start-up through StartSavedOrNewGame(3) and later through LoadSaveGame(1), and reads the shown language back from TText::GetCurrentLanguageId. There are three cases. With "de" asked, the shown language stays de. With "de" asked and the game later writing "en", it ends on en. With nothing asked, it shows fr.

In every case, after the in-game load, the test also checks that GameStandardLanguage is the savegame's fr. That pins down that the field is restored faithfully even while the display keeps the chosen language.